Several source lines in this test file, and in other files of the project, run past the line width the project's formatting style allows. This makes reviews and side-by-side diffs harder to read, and the files do not pass a formatter check. The code should be reformatted to the width limit, with no change in behaviour.

In the LabelConfigDialog test where a new label is typed and confirmed, two statements are too wide. One is the ASSERT_TRUE that checks the focus widget is labels or a child of it. The other is the EXPECT_TRUE on player.Messages().isEmpty() with the joined messages streamed after it. The same kind of overlong lines appear in the label printer test, the demo main and the save tests. Those other files get the same treatment: calls break after an argument with aligned continuation, the streamed message moves to its own indented line, and lambda arguments are laid out on their own lines. All of this looks like clang-format output at a narrower column limit.

I only rewrap here and leave every expression exactly as it is. The || condition breaks after the operator, and the << message moves to a continuation line. Semantics do not change, so no new test is needed. The existing tests, including this one, should still pass untouched. A formatter check over the tree would show that nothing else is still too wide.